The audit log of the registry writer service manages its file descriptor by hand. It keeps a raw descriptor and a flag that says whether it owns it, and it closes the descriptor in its own destructor. When the file cannot be opened it throws std::system_error, but the rest of the service now reports host failures through HostError. The log should own whatever it writes to, in the same way as other descriptors in the service. A failure to open should come out as a HostError naming the file, so that callers handle it like any other host failure.

At present AuditLog holds an int m_fd and a bool m_owned. OpenFile opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0640, and it passes true for m_owned. ToStandardError passes STDERR_FILENO with false. The destructor closes the descriptor only when the log owns it. The private constructor forces the factories to build the object with a bare new. An open failure throws std::system_error built from errno. The service's main file, and probably other code, now uses Host::FileDescriptor and Host::HostError, so the log is the odd one out.

I will make m_file a System::Host::FileDescriptor and drop both the flag and the hand-written destructor. For standard error I take a copy with fcntl F_DUPFD_CLOEXEC rather than keep a non-owning path. With a copy there is one ownership rule, and the copy is close-on-exec. Closing the log then never closes fd 2 itself. A failed duplication also raises a HostError, labelled "standard error". The constructor that takes a FileDescriptor becomes public and explicit, so the factories can use make_unique and callers can hand in a descriptor of their own. OpenFile wraps the result of open first and then checks IsOpen, and on failure it calls ThrowErrno with the path. Write uses m_file.Get(). The header comment has to say HostError, and the header needs host/FileDescriptor.h and <utility>.

Tests should pin down three things. OpenFile on a missing directory throws a HostError whose message names the file. OpenFile on a symbolic link still fails. A log made by ToStandardError can be destroyed while standard error stays usable. The FormatLine output and the EINTR retry in Write are unaffected.